Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `start_server` calls, the "stopping (signal …)" expectation and the pg_stat_activity polling loop in the server start-up and connection tests. Other lines are wrapped where the whole statement would fit on one, such as the `ServerProcess` construction with `--database-connections`. I want these files to match what the project's formatter produces. Behaviour must not change. The goal is that formatting checks come back clean and later changes to these files show only real edits.

The server tests mostly read fine, but their line breaks don't follow one rule. In the start-up tests, `const pid_t pid = start_server({...}, log);` keeps its first argument on the same line as the `=`, so that line runs past the column limit. The same goes for the `EXPECT_NE(text.find("stopping (signal " + ... + ")\nstopped during start-up"), std::string::npos)` line. In the connection-limit test, the `PQexec` call and the single-line `if (PQresultStatus(r) == PGRES_TUPLES_OK) most = ...` are both too long. The `ServerProcess server(...)` construction goes the other way: it is split over two lines although it fits on one. These lines were probably written by hand, without the formatter being run afterwards.

I will let the formatter decide every break and not adjust lines by hand. Hand edits would only add a third style. Running the tool means the result stays stable the next time anyone formats these files. For the same reason I won't stop at this test file. The drift also shows up in the benchmark's `seed` and `sign_up` helpers, in `remove_batch` and `delete_unconfirmed_accounts`, in the Postgres pool tests, and in the definition of the `ServerProcess` constructor. They should all be reformatted in the same pass, so the tree ends up uniform and no file needs a follow-up. Other sources may have the same drift and still need a look with the formatter.

The main risk in a pure reformat is a change in meaning that I don't notice. The `if` in the polling loop ends up with its body on the next line, still without braces. That is fine because the body is a single statement and `PQclear(r)` stays outside the `if`, as it is now. The SQL strings in `PQexec` are adjacent literals that the compiler joins. In `seed`, some pieces are adjacent literals and others are joined with `+`. Breaking either at a new point leaves the text unchanged, including the leading spaces such as " AND pid <> pg_backend_pid()". I need to check that no space is lost or added inside a literal. The formatter never touches literal contents, but a careless hand fix-up afterwards could.

Nothing beyond whitespace should differ. The `start_server` arguments, the `postgres_on(...)` ports, `kLooseBound`, the expected exit codes and the log message searched for stay exactly as they are. The "stopping (signal N)" / "stopped during start-up" text in particular must match what the server logs.

No new test is needed, because the behaviour is unchanged. What pins this down is that everything still compiles and the existing start-up, connection and pool tests pass as before. Running the formatter in check mode over the touched files should then report nothing. If the project has such a check in its build, it will keep these files from drifting again.